While a thread holds a reader lock with the GIL, the cyclic garbage collector can start a collection at any allocation. That collection runs caller code, such as finalisers and gc.callbacks, under the lock. Such code could touch the same reader or wait on it. No caller code that a call did not ask for should run while a reader lock is held.

Today ReaderUse takes the reader lock in both constructors, after checking the GIL with assert_gil, and the destructor just unlocks. Anything that allocates a tracked object while the lock is held can trigger a collection. Dropping the last reference to a caller's object can run its finaliser too. Either way, foreign code runs mid-window. I'm folding the two duplicated constructor bodies into one take() that locks and then calls pause_collector(). That way both paths pause the same way, and the pause only starts once the lock is ours. The destructor ends the pause before unlocking, then calls drop_put_off() after unlocking. Objects let go of under the lock are then released with no lock held.

I'm not just calling gc.disable per use. It is process-wide, and several threads may pause at once, and nested pauses on one thread should just deepen its count. A caller's own disabled setting must also come back correctly, which is why the first pause keeps the caller's own setting and the end of the last gives it back. Tests should pin three things: a gc.callbacks hook never sees a reader lock held; gc.isenabled() is restored after nested and concurrent uses; and a caller's gc.disable() survives.